The pruned exhaustive search is slow on long rows. For each chunk of a row it first computes a lower bound for every centre and then makes a second pass that picks the candidates worth scoring. On wide images most centres are rejected anyway, so both full passes are mostly wasted work.

I want long rows to get their picks and bounds faster, with exactly the same picks and the same bound for each pick as today, on every SIMD level. Short rows should not become slower. Fills that run side by side and later image changes must still give correct results.

Today `SearchPruned` makes two passes per chunk when the target has known runs. It calls `bound_.Row` to write a lower bound for each centre into `lower`, then calls `pick_candidates_` with `blocked`, `unknown`, `lower` and the current limit. `BoxSumBound` keeps only the block sums. `Changed` and `EndSideBySide` bring those sums up to date through `sums_.Update`. So every centre gets a full bound even when a whole stretch of the row is far above the limit.

I plan to give `BoxSumBound` a `Pick` entry point that returns the picks and also fills `lower[c]` for each pick. On long rows it goes through the fused bound-and-pick kernel from bound_picks.h, which gets group ranges as well as the sums. A group's bound is at most the bound of each of its centres, so a group above the limit can be skipped whole. I want the group ranges to be optional, not built in `Init`. They are built the first time a row of at least `kGroupRowMin` centres asks for them, so searches of only short rows never pay for them. `Pick` is const, and rows of one search can ask at the same time. That means `Groups()` needs a mutable atomic flag checked with acquire, plus a mutex with a second check inside. If the allocation throws `bad_alloc`, I release the ranges and still set the flag, and the kernel then gets nullptr and runs without groups. The test probably needs to cover that path.

There are two cases where I keep the old two passes. The first is while `deferring_`: stale centres need a bound of 0, and `Row` is where that happens, so the picks must come after it. The second is rows shorter than `kGroupRowMin` (512). Those fit in a core's cache, and by measurement the two passes are faster there. `SearchPruned` still calls `pick_candidates_` directly, with no bounds, when the target has no runs.

Once the ranges exist they must follow every change. I will route both the immediate update in `Changed` and the replay in `EndSideBySide` through one `Apply` that updates the sums and, if the ranges are made and ready, the ranges too. A relaxed load of the flag should be enough there, because changes probably never run concurrently with picks of the same rows. `Release` has to drop the ranges and clear the flag. `set_simd_level` must now also select `bound_picks_` and `pick_candidates_`. The lane table and `PutLanes` move out of candidate_picks into a shared header, so the fused kernel can reuse them.

The tests should pin down three things. First, group ranges updated through many random changes equal freshly computed ones, row by row. Second, the fused picks on every level, with and without groups, on rows of one to two blocks of 32 groups cut anywhere, equal the scalar picks, and each pick comes with its bound. Third, every group bound is at most its centres' bounds. The test image needs smooth rows with noise so that some groups really sit above the limit.